Some test lambdas in the fire-loop tests run past the project's line-length limit and are not in the shape the formatter produces. The wanted outcome is that these tests are reformatted to match the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the fire-loop tests, two scripted steps passed to runTheLoop are written as one-line lambdas that are too long. One is the step at 3 that right-clicks mainWindow().menuPanel with QTest::mousePress. The other is the step at 4 that clicks the MousePage doneButton through testing_support::click. Other test files also have lines not in the shape the formatter produces: the main-window tests, the fire-step tests, the start-up tests, the layout tests and a scripted sequence. So this is probably one formatting pass over the whole test tree, not a fix in a single file. I want the exact layout the formatter would produce. The lambda body goes on its own lines inside the braced pair, and the long click call is wrapped at its arguments. Shortening names or adding helpers would change code that has no functional problem.

Nothing here touches behaviour: the step indices, arguments and assertions stay as they are. The check is that the formatter reports no further changes and that the tests still pass unchanged. No new test is needed.